Today, when a routing command covers a range of outputs or P16 slots and gives a word the console refuses (a bad tap, source or invert value), the refusal is printed once per index. For example, "set routing output 1-2 src bus 5 tap nowhere" prints "Incorrect value" twice. A range should report a refused word once, like other ranged commands already do, and send nothing for the rest of the range.

Right now `DoX32OutputSettings` loops from lo to hi and calls `OneOutput` for each output. It never checks whether that call refused anything, so a bad word is refused again on every output. `DoXAirOutputRouting` has the same problem. When the source or tap lookup leaves `MessageReady` false, it does `continue`, which skips to the next output, and that output refuses again. `RunObjectCommand` returns on `refused` for any index. The rule it means to express is "what the first index refuses, the range refuses", so the condition should be tied to the first index.

My fix is to take `state.Outcomes.Count(Outcome::Refused)` before each output. After the first output is handled, if that count went up, I stop the loop. In the X-Air loop I also change the two `continue`s into `break`s, so a failed lookup ends the switch and reaches that check. In `RunObjectCommand` I add a `firstIndex` flag. I chose to compare counts rather than thread a refused flag through `OneOutput`, because it needs no change to the per-output handlers. A refusal that only a later output meets, such as a source out of range there, still gets reported and does not end the range early. The tests should pin one "Incorrect value" for the X32 invert, tap and source-plus-tap ranges and for the X-Air bad-source and bad-tap ranges. The existing expectations of two lines change to one.